At startup the program builds its shared dialogs, but the progress dialog is never created. Anything that wants to show progress finds nothing there. The progress dialog should exist from launch, with its title and size, and stay hidden until it is needed.

In start_program the shared windows are created in a fixed order, and a comment lists that order. The list runs creation, progress, image info, and so on, with the main window last. Progress is named in the comment, yet no object is built for it. The code goes straight to the preferences dialog, the help dialog and the main window. So g_progress_dialog is probably left null, and any caller that uses it would fail. I'll include hdr/progress_dialog.h and create a ProgressDialog of 420 by 115 titled "Progress". I'll place it before the preferences dialog, where the comment's ordering puts it. Building it lazily at first use might work, but it would break the startup-owns-all-dialogs pattern the code already follows.

The startup test, child_without_arguments, should check that g_progress_dialog is non-null. It should also check that its width is 420, its height is 115, its label is "Progress", and that it is not shown after startup.